The comment above the effect-chain read in ProjectReader describes timing wrongly. It says the chain asks the renderer for each frame's time, the way command-built chains do. It should say that the chain tells its effects each frame's time, as a chain built by applying effects does, so keyed parameters are evaluated at every frame. The call itself is correct.

The ProjectReader code reads the parade with FLT_ReadParade. It passes c_, &EffectLayerInfo, version_, a null fourth argument and the output slots for layr, par8, names, missing and parade, and returns early on any ErrorCode. The comment above the call claims the chain asks the renderer for the frame's time before every call, "as the chains made by commands do." That contradicts the behaviour I want readers to rely on. The chain tells its effects the time of each frame, matching a chain made by applying effects, and that is why keyed parameters are evaluated at every frame. Someone trusting the old wording could go looking in the wrong place when keyframes misbehave.

I am correcting only the comment and leaving the arguments and the error handling alone. The call is already what I want, and changing it just to match the old prose would alter behaviour. While I am here, I am joining the if onto a single line since it fits. Nothing else needs to follow from this. If there is a test that loads a project with a keyed effect parameter, it should show the value changing across frames. I should check whether such a test exists.